When a material search in the material picker fails, for example because the database file was emptied or damaged, the dialog drops its temporary table but shows nothing. Rows from an earlier search stay in the list and can still be chosen, even though they may no longer be valid. Opening the picker on an empty or damaged database gives a blank dialog with no explanation. A failed search, at start or later, should clear the list and show the usual error box that names the failing step. Once the database answers again, the next search should list materials as before.

Today the picker's search path catches the database failure and then drops the temporary table it created, so the table does not leak. It then returns quietly. The existing test, AFailedSearchDropsItsTableAndSaysNothing, pins exactly that silence: no message boxes, the last traced statement a DROP TABLE of the created table, and no override cursor left set. What it never checks is the result grid. Probably the rows from the previous successful search stay in res(), so after a failure the user still sees and can pick materials the failed search never confirmed. At start the first search fails the same quiet way, which leaves a dialog with nothing in it and no reason given.

I want a failed search to behave like the other failures in this code base. It should clear the list down to its fixed rows and show the standard error box, "错误: 判断过程中发生错误!", with the line number of the search step, here "错误行号:4". The cleanup has to stay as it is. The temporary table must still be dropped as the last statement, and the busy cursor must still be restored. Clearing the grid before reporting is the important part, because a stale list is worse than an empty one. I prefer this to keeping the silent path and only emptying the grid, because an empty grid with no message looks like "no materials match" and hides a broken database.

The rewritten test first double-clicks a row and types "黑" into txtMatNo. It asserts the grid has rows beyond the fixed ones, so clearing them is a real observation and not an accident of an empty start. Then it makes the search fail by matching the SELECT A.Material_ID … TM statement and clicks cmdFind. It checks the drop, the empty grid, exactly one box with that text and line number, and no override cursor. Then it lifts the failure and searches again. The list must fill and the box count must stay at one, so recovery neither repeats the box nor sticks on an error state.

For the start-up case I add a separate test with two variants on a private copy of the database. In one the file is truncated to zero bytes. In the other, the root page of m_Material is overwritten, using its rootpage and the page size read from the file itself. Each opens the picker and expects an empty grid and the error box first among the boxes. I only assert the first box's text, since a damaged file may report more than once. The connection layer is probably also being taught to fail cleanly when a file shrinks under an open connection. The picker relies on that failure arriving as a thrown DbError rather than a crash.

Other kinds that run searches in billselect may share the same silent path, and they still need a look to see whether they report failures the same way.